The screenshot run opens the school settings window only with its stored numbers. The case where the days box is emptied to zero, so the sample grid shrinks, is never captured. I want that layout in the screenshots too, so we can see the left-hand boxes and buttons stay put while the sample collapses.

Today the main loop opens each registered window through WindowRegistry::show, lets the event loop settle, takes one shot and unloads everything. The return value is only used as a truth test, so I have no handle on the window to change it after the first shot. The school settings window, frmxxxx, now keeps its boxes and buttons in a fixed-width panel beside a sample grid that stretches. I want a second picture taken after typing 0 into the days box "z", so the layout under a shrunken sample can be reviewed.

I'll keep the returned QWidget pointer and use it only when the name is frmxxxx. I'll find the days box with findChild<QLineEdit*>, and if it is missing I skip the extra shot rather than fail. After setText I give the event loop a shorter settle, 300, and shoot under the window name with a "-0days" suffix. This needs the QLineEdit include. The shot runs inside the existing try, so errors are still caught. The geometry test elsewhere already pins the panel's position.